The file account, a structured description of what a scenery file contains, treats FS2002 terrain sections as opaque. It lists no cells for land/water masks or textured polygons. Fault reports from the terrain summary also carry no file position, so a reader cannot tie the "runs past the end" error to a place in the file. Terrain sections should describe their cells like the other detailed sections do, and the header-overrun error should point at its offset.

Right now TerrainSection only summarizes and writes source. Summarize reports the cut header through doc().Report with the message alone. The other sections now pass a location as a second argument, so here I pass data_, which is also the offset the message prints. Describe is new. It marks the account's current section as detailed, but only when kind_ is kLandWaterMask or kTexturedPolygons. Any other kind returns before that, so it is not claimed as detailed. I follow the chain of offsets the writers follow: a field at kLwmField or kVtpField gives the subsection, a word at sub+8 gives the index, and the index holds a count at +4 and an entry offset at +8. Each hop after the first is guarded with img_.Has, so a truncated file stops quietly instead of reading past the end.

The count comes from the file and cannot be trusted, so I clamp it with EntriesInside using the 12-byte entry size. The "cells" count reports only what is actually present. Each entry becomes a terrain_cell feature with located = false, since a cell has no lat/lon. I unpack x and y from bit fields 12 and 22, each 10 wide. For LWM entries I also unpack level (bits 0–8), arg2 and arg3, and every entry gets the length word at +8. If account.Add returns null, I stop, because the account is probably capped. Tests should cover LWM and VTP files with the expected cell fields, an inflated count in a truncated file, and the offset attached to the cut-header report.